The reference UPS and BPS appliers always reject a patch whose stored CRC-32 footer doesn't match. That blocks fuzzing: randomly mutated patches almost never carry valid checksums, so nearly every input is rejected before the decoding logic is compared. I want a way to run the reference appliers with the footer check skipped, while normal callers keep full verification by default.

Today ApplyUps and ApplyBps decode the body, then end with FooterHolds, which compares the source CRC, the target CRC and the patch's own CRC over everything but its last 4 bytes. A fuzzer that mutates patch bytes invalidates at least the self CRC on nearly every input, so the reference returns false and differential testing never reaches the interesting decoding paths. The fuzzer could recompute all three CRCs before calling, but the target CRC depends on the result, which only exists after applying. So the reference itself has to be able to skip the comparison. The fuzzer can then seal the patch with the result's CRCs and feed it to the implementation under test.

I'll add a trailing bool parameter defaulting to true, so every existing call keeps the current behaviour. In BPS the size check `out.size() == targetSize` must still apply when the footer is skipped; only the CRC part becomes conditional. The header checks, the minimum size of 16 and the reading of the footer area stay unchanged. The fuzz harness still needs updating to pass false. A test should show that a patch with a corrupted footer fails by default and decodes with the check off.